On Windows, an option given with "/" (for example "/TGPÄSS") does not have its text converted from UTF-16 to the program's code page, although the same option given with "-" does. A password typed after "/" therefore arrives wrong, and the archive's test fails. Both forms should reach the program in code page 437.

Today convertProgramArguments skips a leading quiet switch, then sends the next argument through toCodePage only if it starts with "-". Every later argument is converted unless it is a target directory. On Windows the program also accepts "/" as its option character, because WinSystem::switchCharacter returns '/'. The front-end does not know that. A "/" option is not treated as the option slot, so it falls into the later loop and is checked as a target directory. The slots no longer match how the program reads its command line, and a password in that option can reach it unconverted.

The front-end runs before the system layer exists, so it cannot ask WinSystem. I'll put a small host function in the host files header: it returns '-' in the POSIX implementation and '/' in the Windows one. switchCharacter will call it, so the two cannot drift apart. The option test becomes "-" or the host character. On POSIX that is just "-" again.

A Windows test should run the same garbled archive with "/TGP…" and "-TGP…" and expect "Ok" both times. One thing needs a look: the new check indexes args[next][0] where the old one used compare, so an empty argument needs thought.